When a database has already been migrated by a newer build of the program, an older build opens it without complaint. It treats the higher recorded schema version as simply up to date and goes on working against a schema it does not understand. It should refuse instead, with a clear message that the database is newer than this program and that the newer program should be installed. The embedded session tests should also confirm that an in-memory SQLite database works and stays separate from the file database. The repeated try/QFAIL/catch pattern in the tests should be tidied up.

Today `migrate` reads `schemaVersion(backend)` and then loops over `allMigrations()`, skipping every migration whose version is at or below the current one. If the recorded version is above anything this program knows, every migration is skipped and the call returns normally. The caller cannot tell that the schema came from a later release. My fix is to compare the current version with the count of known migrations before the loop. If current is strictly greater, `migrate` throws `server::Error`. The message states both numbers and says the database is newer than this program. An equal version still falls through and applies nothing, so `migrationsAreRecordedOnce` keeps returning 0.

For the test, I open the existing test database through `Backend::open` in OpenExisting mode. I insert a row into `schema_migrations` with version equal to the known count plus one. Then I assert that `migrate` throws and that the description contains "newer than this program". Afterwards I delete that row so the shared fixture stays usable. The cleanup only runs if the assertions pass, and I still need to check whether the fixture is rebuilt per test anyway. I'm putting the check in the shared `migrate` function rather than in each caller, so every path that migrates gets the refusal.

The in-memory test opens `EmbeddedSession` on ":memory:" with CreateIfMissing and updates RefNum to 9 through the RADIOLOGY-qualified name. It reads 9 back, then confirms the file-backed `m_session` still reads 1. It only makes sense on SQLite, so it skips when `testsupport::testBackend()` is anything else.

The try/QFAIL/catch blocks recur across several test files, and each one hides the "nothing was thrown" case inside a QFAIL. I'll add a small helper in the test support code, `caught<E>`, which runs a lambda and returns an optional-like holder for the caught exception. Each test then checks that holder with QVERIFY2 and dereferences it for the assertions. I'll convert the dispatch-error test here and the equivalent blocks in the translator, command parser and data access tests, keeping their messages and assertions. One assertion gets sharper: the command-carrying data access test will check that the description names the missing table instead of just being non-empty.